Turning a JSON double into a clamped whole integer is done separately in the paired-state code and in the live signal readers. They use different boundary checks. The saturating conversion should be written once and shared, so every feed field clamps the same way at the integer limits.

The paired-state file has a local template, `wholePart<Integer>`. It truncates a double and saturates to the type's max when the truncated value reaches −min, which is the first whole number past the top and is exact as a double. It returns min when the value is at or below min. The live signal readers write the same idea by hand with a literal 2^63. `readBackgroundTasks` clamps at zero and at int64 max. `readPid` rejects values at or above 2^63 or with a fractional part. These are two encodings of one boundary, and they can drift apart.

I plan to move `wholePart` into a shared feed header, `WholeNumber.h`, and add an `isWhole<Integer>` predicate beside it. `readBackgroundTasks` then becomes `std::max(wholePart<int64_t>(x), 0)`. `readPid` uses `isWhole` instead of the 2^63 literal and the trunc comparison. The local template and the `<limits>` includes go away. NaN is still rejected earlier by the `isfinite` and `>= 2` guards. Tests should pin down these cases: 2^63 saturates to max, values just below it convert exactly, negatives clamp to 0 for tasks, and fractional or huge pids are rejected.